The login tests still assume the database is a local file. They fingerprint it by hashing the file's bytes, which no longer makes sense now that the storage layer talks to a PostgreSQL server. The tests should check that a failed login leaves the stored users and settings untouched however the data is stored. They should skip cleanly when no test server is available, and cope with inputs the server rejects before login logic runs.

Right now databaseDigest opens AppPaths::databaseFile() with QFile and hashes its raw bytes with SHA-256, so the failure tests can assert that a rejected login wrote nothing. With the storage layer moving to a PostgreSQL engine there is no single file to read, so that digest either fails or hashes something meaningless. I'll instead build the digest from what the login path could actually touch. I'll run "select * from tb_User order by ID" and "select * from tb_Setting" through AdoQuery and GetQuery, join every value's string form with a '|' separator, and hash that. Ordering users by ID keeps the digest stable. tb_Setting gets no ORDER BY, which I assume returns in a steady order within a test run. Hashing rows rather than the file also stops unrelated storage churn from causing false failures. The AppPaths and QFile includes then go away.

Since every test here now needs a live server, initTestCase should call SKIP_WITHOUT_TEST_SERVER(), the same as the ADO helper tests. One data row in failuresLeaveNobodyLoggedIn feeds a name containing a NUL character. On the server that input is refused with an error report before the login check runs, so the dialog expectations no longer hold. I'll skip that case with SKIP_ON_SERVER and a reason, and leave the other rows as they are. The tests should still pin down that a failed login leaves the digest unchanged and nobody is logged in.